The FTP client now sends FEAT after SYST at login, and our scripted test servers cannot cope with it. Scripts that do not mention FEAT read it as the next command and fail. We want the scripted session to behave like a server without FEAT unless a script asks otherwise: it should refuse FEAT and record it. Tests also need an easy way to script a login with a given FEAT answer, so feature-dependent behaviour can be tested.

Today ScriptedFtpSession::ReadCommand returns every line it reads, after recording it. So a FEAT from the client reaches whatever Expect the script makes next, and the check fails. The shared login helper ScriptLogin stops at SYST. The step-based ScriptedFtpServer has the same problem in ExpectLine, which calls ReadLine and Record and then compares the line to the step.

I don't want to add an explicit FEAT step to every script. Instead, ReadCommand takes a flag, on by default. When it is set, a bare FEAT line is recorded, answered with a shared "502 Command not implemented." reply, and skipped. Expect turns the flag off when the command it expects is FEAT itself, so a script can still give its own answer. The check is an exact match on "FEAT", so FEAT with arguments would still surface to the script.

The step server gets the same treatment through a ReadExpected loop. ScriptLogin now expects FEAT and refuses it. A new ScriptLoginWithFeatures takes the reply text, and FeatReply builds the multi-line 211 reply with a leading space on each feature. Recorded commands now include FEAT, so existing tests that compare Commands() or count commands need FEAT in the expected lists and counts. Tests should pin down that FEAT is recorded after SYST, that an unexpected FEAT is answered and skipped, and that a script expecting FEAT gets it.